A text search that arrives while PrepareTextSearch is still copying the library ahead of the first search reads the whole table a second time on its own. It should instead wait for that copy to finish and use it. Two overlapping prepares should also not both copy the table.

PrepareTextSearch drops the engine lock before copying the table, so the engine stays usable during the slow part. Because of that, FindSongsByText can arrive mid-copy, take the lock, still find the index stale, and probably rebuild it itself. That duplicates the full read. I'll give SearchState its own mutex, a condition variable and a `preparing` flag, all kept outside the engine lock. The copy's hand-over takes the engine lock, so a search that waited on the engine lock would either stall the hand-over or deadlock. FindSongsByText therefore waits on the flag first and takes the engine lock only after that.

PrepareTextSearch sets the flag while it holds the engine lock. A second prepare that finds the flag already set returns true and leaves the work to the first. The flag has to be cleared, with a notify_all, on every exit, including early returns and exceptions, so I'll clear it with a scope guard. A test should start a prepare, run a search during it, and check that the search waits and that only one copy happens. It should also check that a prepare that fails still wakes any search that is waiting.